When a password is replaced or its owner is destroyed, the old password text stays in memory after it is no longer needed. The data manager should clear its stored password on destruction and before a new one replaces it, matching the database and table components.

Right now `TOrvelDataManager::SetPassword` truncates the incoming string to `kPasswordCapacity` and move-assigns it over `password_`. The old contents are released or overwritten by the string implementation without being cleared. Short values may sit in the inline buffer, and longer ones go back to the heap with their bytes intact. The destructor does the same: `password_` is torn down with its text still in place. I'll use the shared wipe helper from `platform/memory.h`, the same one the database and table components use. It runs on `password_` before the move in `SetPassword`, which covers both the inline and heap cases before the storage changes hands.

In the destructor I place the wipe after the `CloseTable` try/catch and before unregistering. Closing might still need the password, and because that block swallows `std::exception`, a plain call runs unless some other exception type escapes it. The database destructor needs a scope guard only because its `Close` path is structured differently. Zeroed memory is hard to observe in a test. The helper should get its own test that it clears a string. Here I'd pin down that truncation to `kPasswordCapacity` and replacing a password still behave as before.